The cache-entry readers for Simple-cache and Firefox-cache files both read the end of a file backwards. Each has its own copy of the same steps: read a fixed chunk from the end, then re-read a larger span if a record turns out to start earlier, then track where the buffer starts so offsets can be turned into pointers. This duplicated offset arithmetic is easy to get wrong and hard to review. The wanted outcome is one shared way to read a file's tail and address it by absolute file offset, used by both readers, with their accept/reject behaviour unchanged.

Today ReadSimpleCacheEntry reads up to kTailRead bytes from the end into a vector. The read never goes below bodyStart. It finds stream 0's end record at the last kEofSize bytes and computes eof1Offset from the sizes in that record. If eof1Offset falls before tailStart, it resizes the vector, re-reads from eof1Offset, and updates tailStart. It then turns eof1Offset into a pointer by subtracting tailStart. ReadFirefoxCacheEntry does the same dance, with bodySize as the earlier offset. Every pointer depends on tailStart being kept in step with the buffer, and the two copies must stay in sync by hand.

I'll pull this into a small helper, CFileTail, in core/containers/file_tail.h. It is built from fd and fileSize. Reach(offset) makes sure the buffer covers [offset, fileSize) and reports read failure, and At(offset) returns a pointer for an absolute file offset. Each caller then works only in file offsets. The fallback read becomes one more Reach call, folded into the existing rejection condition after the bounds checks. Order matters there: Reach must run only after eof1Offset >= bodyStart, or bodySize <= metaEnd, has been checked. That way a bogus offset never triggers a read.

Inside the helper, Reach for an offset already covered must be a no-op. Extending the buffer must keep At pointers consistent, because pointers from before a Reach may be invalidated. Callers only take eof1 and meta after their last Reach, but eof0 is taken before the second one and should not be used afterward. A short read must fail just as the old size comparison did. Tests should cover a file whose records fit in the first tail read, one that needs the extension, and a truncated file where the re-read comes up short.